The test report routine returns its text through a separate output string as well as returning an outcome. That differs from the other actions, which are moving to carry the pane text in the outcome itself. Make the report's text travel in the returned outcome so callers handle it the same way everywhere.

Today ProduceTestReport takes a std::string& paneText and assigns the finished report to it near the end, after the file write succeeds or fails. On the early NoUnit or Declined returns it leaves that string untouched. The bootload routine is dropping the same pattern: it used to clear paneText and also copy it into outcome.pane. The window actions are moving to an IMainWindow interface. An out-parameter for the pane means each caller has to hold a string and push it back itself. Putting the text in outcome.pane lets the window show whatever the outcome carries.

I will drop the parameter and set outcome.pane to the report where paneText was assigned. Early returns made with MakeOutcome then carry an empty pane instead of "leaving the pane as it was". The header comment needs the same change. Callers and the declaration must drop the extra argument. A test should check that the report text is in outcome.pane both when the file write succeeds and when it fails with BadFile. It should also check that NoUnit and Declined carry an empty pane.